At start-up the program registers its MySQL data source whenever it judges none registered. That overwrites a data source a site has set up by hand, for example with its own host list or timeouts. Sites with several database servers also cannot list them. The fix should leave any existing data source untouched. When registering, it should use the site's configured server list if one is given.

Today DecideStartUp asks env.isDataSourceRegistered(). If that is false, it reads the MySQL setting, adjusts the charset and registers a data source pointing at the single serverAddress from the command line. "Not registered" does not mean "absent", though. A hand-made data source can exist while the check still says it is not registered, and then registration overwrites it. So I am switching the guard to a plain existence check, dataSourceExists. The system environment answers it by looking for the DSN key in the config DB.dat. Now anything already there is kept. The setting also gains a servers field, read from MySQL_Servers. When that field is non-empty it is used as the host instead of the command-line address, and the driver tries the hosts in order.

Users will write the list loosely, so I am adding MySqlHostList. It splits on commas, semicolons, spaces and tabs, drops empty entries and joins the rest with commas. An entry with a port, such as db2:3307, stays whole. The recording test environment needs a dataSourceExists override that logs "exists". The existing cases' expected logs and the setting initialisers change to match. A new test should pin two things. A hand-made source triggers no registration. A messy list registers as "db1,db2:3307,db3".